A listener should be able to send the frames its connections read to a handler chosen for that listener, not only to the process-wide port router. Today every inbound frame ends up with the global router. Two listeners in one process therefore cannot treat the same port differently, and the router answers traffic it was never meant to see. The wanted outcome is that a listener built with its own frame handler delivers each frame there, and only there. The handler gets the header, the body and the connection, so it can reply on that connection.

At present a connection that a listener accepts parses each frame and dispatches it through the port router. Nothing on the tcp_server side can redirect that. So a server embedded next to others cannot own its own traffic. I want the listener to take an optional IFrameSink and pass it to every connection it accepts. The connection then calls on_frame with the header, the body pointer and length, and itself. If a sink is given, the router is skipped completely. If none is given, behaviour stays as before. I prefer passing the sink at construction over registering per-port handlers in the router, because the router is process-wide. Changing it would leak into other listeners.

One edge case is that two frames can arrive in a single write, so the sink must be called once per frame and in order. Another is that the sink may reply from inside on_frame, through send_message on the connection it was handed. The sink may also run on the loop's thread, not the test thread. That is probably why the test's recorder guards its vector with a mutex. Other places that build tcp_server or tcp_conn need a look so the extra argument defaults sensibly.

The test should register the usual handlers, so the router would echo kEchoPort. It then sends "one" and "two" in one write and expects exactly two "seen" replies. That proves the router was bypassed. It also checks that the sink recorded both bodies in order. Teardown stops the loop and closes all connections.